When saving settings finds that another program changed the file since it was loaded, the window should always highlight the changed settings while the user is asked what to do. It should not matter which step of the save spotted the conflict, so the user sees exactly what the dialog describes.

Today `writeSave` calls `markWindowChanges(changes)` itself, just before it throws `FileChangedSinceLoad`. That ties a window side effect to a write routine. The marking only happens if that particular throw is the one that fires. If `FileChangedSinceLoad` reaches the catch in `saveCheckingOtherWriters` by any other route, which still needs a look, the user is probably asked about changes the window never highlighted. The catch is the one place that always runs before `askFileChanged`. So I mark the window there with `answered`, the same set handed to `DescribeDiskChanges`, and `writeSave` goes back to only deciding whether it can write or must throw.

Some edge cases. The retry loop can throw again with a different set, so each round re-marks with the newest changes before asking again. Marking happens before the answer, so the marks also stay if the user picks Cancel. A test should force a conflict and check two things while the dialog is open: the window marks match the described changes, and a second, different conflict in the same save replaces those marks.